The snapshot command saves the five main window modes and the f(x) graph, but it does not capture the graphing options dialog or the T-value range window. Those two windows should be saved as images too, so their look can be checked and compared without opening them by hand.

In writeSnapshots, the f(x) step renders the graph view at ratio 2 into graph.png. After that it returns an empty string, so no dialog that opens over the graph gets captured. I want both windows built the way they are when opened from this form. The options dialog is a TtallixGraphPBoptsForm, made with the form's state and the form as parent. I fill it with loadValues, using the graph view's plotLayout and the view itself, so its fields match the graph just drawn. The spin window is a TtallixTspinForm, made with the same state and parent. Both are shown and then passed to the existing saveWidget helper. I don't write a separate rendering path for them.

There are two edge cases. First, if grfopts.png fails to save, I return that error right away and skip trange.png. Second, I hide the options dialog before the spin window is created, so only one of the two is visible at a time. The header comment listing the output files also needs updating. A test should check that both files appear and that a write failure gives back the error text.